The GUI keeps its own control capture and user-action code. The command-line host has a separate way of describing and operating panel controls. The two can disagree about what a control shows and how input is applied. I want one shared control snapshot and user-action model that the host and the GUI both use, so describing and driving a panel behaves the same everywhere. The GUI tests need to follow that.

Right now this test file pulls ControlState, CaptureControls, FindControl and UserAction from the GUI's own headers. The host runner describes panels with DescribeObject and drives them with OperateObject. I'm moving the snapshot and action code into the host layer. The runner then captures a ControlState, parses a UserAction against it and applies that action. DialogSession and PanelRenderer take the host types too. For this test I switch the includes to the host headers. A few using-declarations keep the test bodies unchanged, so I don't have to qualify every use.

One behavioural difference shows up. In the host snapshot, table cells are probably no longer plain strings, so comparing cells directly against a vector of vectors of strings won't compile or won't mean the same thing. I take the first cell of each row through host::CellText and compare the result with the same expected text: "x", "7" and the check mark. That keeps the test pinning down what a user sees for text, numeric and checkbox cells. The FindControl-returns-null check for an unknown id stays as it is. I should confirm CellText renders the checkbox cell as the check mark and not as some boolean spelling.